Tests across the suite build monsters and floors in several inconsistent ways. Some construct a Monster by hand, set x, y and floor, and append it to the list. Others use fixture helpers whose floor is implicit. Tests should place a monster the same way everywhere, always naming its floor, so setups are explicit and read alike.

In the berserk tests, AddMonster is called with only x and y, so the floor is left implicit. Elsewhere, tests either build a Monster with new and call AppendMonsters, or keep their own Place helper. The shared helper is being reshaped so that every call passes x, y and a floor, and it is the one used across the suite. OpenArea likewise now takes the Floor itself instead of an index. Once that happens, the two-argument calls here stop compiling, so each needs an explicit floor.

These berserk fixtures work on floor 0, so I pass 0 to every AddMonster call: the stalker, the unseen and undead monsters, and the one in the boons test. That keeps the monsters where they were before, probably on the player's floor, so the sight checks behave as now. I assume the fixture relies on floor 0 by default, and I need to confirm that. The test bodies, assertions and setup values such as ability, awake and living stay unchanged. No new test is needed, since the existing expectations already fix the behaviour.